Sniffing input that is not really a table gives misleading answers. A file of zero bytes is taken for UTF-16 text, and random binary data goes on to the layout guess, which can report columns and print an import command. Sniff should say plainly when the input is binary and suggest nothing to import. Empty, tiny and over-long-line inputs should still get sensible answers, within the sample's limits.

Today `SniffEncodingStart` looks at up to 4096 leading bytes and counts zero bytes at even and odd places. Once the zeros make up a quarter of those bytes it declares UTF-16, no matter how they are spread. A block of all zeros therefore reads as UTF-16. Noise has too few zeros to trip that check, so it goes on to `SniffLayout` and gets whatever separator and columns fall out. I'll tighten the UTF-16 test so the zeros must sit almost entirely on one side (the fewer side at most an eighth of the busier one). I'll add a separate count of control bytes, excluding tab, line ends, form feed, vertical tab and byte 26, and counting 0x7F. If one byte in twenty is such a control and at least 256 bytes were read, the result is marked `Binary` and `Sniff` returns early. Short inputs are too small to judge, so the 256-byte floor leaves them as text.

Other parts follow from this. The printout needs a binary-specific "none" message, the JSON gains a `binary` field, and no import command is built when there are no columns. The corpus test must cope with an empty command. The new test should pin down several cases: empty input gives zero records, "x" gives one column and "a,b,c" three. A thousand zero bytes and seeded noise must come out as binary with no columns. One line longer than the sample must come out as not binary with no records. In every case the bytes reported stay within `SampleBytes`.